The preset store can only take in a preset file by reading it from its path on disk. Callers that already hold the file's contents in memory, line ends already made "\n", have no way to run those bytes through the same acceptance, including the nesting-depth check and the Factory-element check. They have to write a temporary file first. Reading from memory should accept or reject exactly as reading from the path does, and should leave the same reject reason.

Today `PresetStore::ReadPresetFile` clears `rejectReason_`, returns false when `path_` is empty or the file does not exist, and then hands `path_` to `LoadOurDocument`. That helper does everything in one step. It reads the bytes through `ReadPresetFileBytes`, checks them with `NestingWithin` against `PresetFileDepthLimit`, parses them, and finds the Factory element. The file reading and the checks on the bytes are joined, so nothing can start from bytes it already has. I will split the helper. A new `ParseOurDocument` takes a `QByteArray` and does the checks and the parse. `LoadOurDocument` stays as a thin wrapper that reads the file and calls it, so any other caller of `LoadOurDocument` keeps working unchanged. `ReadPresetFile` then reads the bytes itself and passes them to a new public `ReadPresetText`, which holds everything that comes after the parse. With that, the path route and the in-memory route share one body and cannot drift apart.

Some edge cases need care. `ReadPresetText` does not clear `rejectReason_`; only `ReadPresetFile` does, so a caller that goes straight to the bytes could see a reason left from an earlier call. That probably needs a look. The header comment says the bytes already have "\n" line ends, so I will not normalise them here. Tests should check that the same bytes give the same result through both routes. They should also check that bytes nested past the limit are rejected with "its elements are nested too deeply", and that a document without a Factory element is rejected with a reason.